Pointer handling lives outside the tiling engine, behind an optional hook that does nothing by default. Because of that, the engine cannot settle a user's drag or resize on its own, cannot be driven by trackpad swipes or modifier scrolls, and cannot show where windows would land while the gap sliders move. Separately, after a wake or a display change the system shuffles windows, and those moves look like user drags. I want the engine to own pointer interaction and continuous scrolling, offer a live gap preview, and ignore system-caused moves while a display change settles.

Today `WindowManager` takes a `PointerInteraction` through `EngineHooks`. If none is given, it falls back to `noPointer_`, whose `waitForMouseUp` and `stopWaiting` are empty. `stop` calls `hooks_.pointer->stopWaiting()`. With the default hook, a user move or resize is recorded and then nothing happens when the button comes up. The only thing that proves the wait happens at all is the test double `CountingPointer` in the reconciliation tests. The engine also has no public way to receive scroll distances or a release velocity, so swipes cannot slide a strip.

I'll remove the hook and put pointer logic in the engine, in a new pointer.cpp, and list it in the header's overview comment. Publicly the engine gets `swipeReferenceWidth`, `inputScroll`, `inputScrollEnded` and `previewLayout`. Privately it gets `waitForMouseUp`, `stopWaitingForMouseUp`, `finishUserInteraction`, `flushScroll`, `actualFrame` and `lastWanted`. `stop` and the destructor both call `stopWaitingForMouseUp`, so no pending wait fires against a stopped or destroyed engine. The constructor's default for the pointer goes, and so do `noPointer_` and the field in `EngineHooks`. In focus mode, scroll distance is gathered and turned into one step when the gesture ends. Outside focus mode it slides the strip under the pointer directly, and the end settles on a window using the projected velocity.

Both `lastWanted` and the gap preview need "the frames the layout gives this strip now", and `apply` already computes exactly that inline: `geometry`, then `StripLayout::frames`, then `focusFrames` when `run_.focusMode` is set. I'll pull that into a const `layoutFrames(shown, strip)` and have `apply` call it, rather than copying the pipeline. The preview differs only in the gaps, so it should probably build the same geometry with the gaps overridden. It returns one `GapPreviewScreen` per display, holding the display frame, the area and the window rects. I still need to check how the gaps reach `LayoutGeometry` to override them cleanly.

For wake, screen wake, session activation and screen-parameter changes, `handleWorkspaceEvent` already schedules `followDisplayChange` after `wakeSettle` or `screenChangeSettle`. Meanwhile the system moves windows, and those reports get treated as user moves. Before scheduling, I'll call a new `ignoreSystemMoves(settle)`. It clears `run_.pendingMoves` and `run_.pendingResizes`, stops any mouse-up wait, and pushes `run_.systemMovesUntil` out to `now() + settle`. It uses `std::max` so that a short settle arriving during a longer one does not cut the longer one short. The tracker's move handling then has to consult `systemMovesUntil`. That is in another file and still needs doing. This is safe to do because the display change rewrites every window anyway.

Tests: the `CountingPointer` double and its wait-count assertions go. The existing checks on `userMoved`, `userResized` and `lastApplied` stay. The scenario runner gains `scroll` and `scroll-end` verbs that feed `inputScroll` and `inputScrollEnded`, so scenarios can cover a swipe that settles on a window and a focus-mode step. I also want a test showing that a window moved right after a wake or screen change is not marked as user-moved. Another should cover two overlapping settles keeping the later deadline. A third should confirm that stopping the engine during a drag leaves nothing to fire afterwards.